The helper checks the program that connects to it before answering, but two kinds of client slip past or stall that check. An ordinary user can copy the client and grow the copy to an enormous sparse file; root then reads and hashes all of it before deciding. A client that carries code in executable memory with no backing file is treated like an untouched one. Such clients should be turned away. The oversized copy should be refused from its size alone, and a log entry giving the sizes should appear at once. The helper's end-to-end tests should show both refusals.

Today `runProbe` starts `HelperPeerProbe.AsksForTheStatus` as `kOrdinaryUser`. It can add extra environment entries and can run the probe under a tracer. It always executes `HelperMac::selfExecutable()`. The probe connects to the socket named by `kProbeVariable`, asks for `Op::status`, and prints "probe: answered" or "probe: refused". `OnlyAnUntouchedCorvaneIsAdmitted` runs a table of cases through it: a preload of the user's own library copy, a preload of root's library, and running under a debugger. No case gives the probe executable memory without a file, and no case runs the probe from a different binary.

Both new needs come from the helper's peer check, which I am tightening elsewhere. It should refuse a client executable whose size differs from the pinned client's before hashing anything, because a sparse file can make root hash 64 GB. It should also refuse a process with anonymous executable mappings, except the kernel's own. The listener tests cover those rules against a /proc folder the test lays out. This file has to show that they hold for a real process talking to the real helper.

For the anonymous page, I let the probe map one page itself, with PROT_READ | PROT_EXEC and MAP_PRIVATE | MAP_ANONYMOUS, before it connects. This mimics what a preloaded library leaves behind after copying its code and unmapping itself. I use a second environment variable, `kProbeAnonymousCodeVariable`, to switch it on, so the same test binary serves every case. The mapping is checked with ASSERT_NE against MAP_FAILED; if it failed, a "refused" result would prove nothing. I also need `<sys/mman.h>`. The new row expects "probe: refused". The existing rows keep their outcomes, and the kernel's vdso, which every process has, must not start causing refusals.

For the grown client, `runProbe` needs to execute a file other than itself. I could write a second launcher, but a trailing `executable` parameter that defaults to empty, and falls back to `selfExecutable()`, leaves every existing call unchanged. The new test registers the helper and copies the test program into a temporary folder set to 0755 so the ordinary user can reach it. It truncates the copy up to `int64_t{64} << 30`, then chowns it to `kOrdinaryUser` and chmods it 0755. Growing only adds zeros past the end of the program, so the copy should still run as the probe. The sparse file costs the user no disk, which is exactly why this attack is cheap.

The test should pin down two things. First, the outcome is "probe: refused". Second, the helper's launcher log comes to contain the size written as `std::to_string(int64_t{64} << 30)` followed by " bytes". That ties the refusal to the size comparison rather than to a digest mismatch found after hashing. I check the log with `testing::eventually`, because the log may be written just after the reply. If the helper still hashed everything, that wait would run out long before the 64 GB were read. The log is printed on failure to make a mismatch readable.

Edge cases still need a look. The temporary folder's parents must let the ordinary user traverse them; that is probably so, given how `TempDir` is used elsewhere here. The file system must allow sparse growth. The helper must report the executable's size in exactly that "N bytes" form, which the listener test's "68719476736 bytes" expectation suggests.